Packaging runs go wrong in several ways that nobody is warned about in advance. When a copy puts two files with the same name into one package, the second one fails partway through the run. Files that an earlier run left at the destination are overwritten without a question. A naming pattern that produces a reserved device name such as "com1.txt" is accepted, and files put into such a folder are lost. A destination inside the source folder is accepted too, so the next scan picks it up and a move would put files onto themselves. These cases should be caught, and the user asked, before the first file is touched.

Today `AskNamingPattern` rejects patterns that end in a dot or a space, among others, but not ones that give a device's name. `PackagingWorker` takes whatever folder `RequestFolder` returns. Inside `Transfer`, each file goes flat into its package folder through `TargetPath(folder, name)`, and `CreatePackageFolder` is called again for every file. Same names within a package are caught only during the copy, by `NameClashGuard`, which turns the second file into a failed copy and stops the run. `TransferFile` copies with overwrite allowed. A move would not replace an existing file: `MoveFileW` fails, and the run ends halfway. So every one of these conflicts shows up midway through the run, after some files have already been moved or overwritten.

The fix is to decide every target before the loop starts. After `RoomForRun`, I call a new step that works out, for each entry, a path relative to its package folder and whether that file may replace one already there. It probably also asks how to handle same names inside a package, and for a copy whether to replace existing files; for a move it warns and ends the run. I index the results by `done`. This is correct only because the list is sorted by package before the decision step and is read back in that same order, so the decision step must walk it the same way. The loop then builds the target from the package folder plus `targets.relative[done]`. It recomputes the package folder only when the package number changes. It creates folders through `CreateFolderBelow` only when the parent of the target differs from the last folder it made, because relative targets may now contain subfolders.

`TransferFile` gains a `replace` argument. A copy passes `!replace` as the fail-if-exists flag instead of always overwriting. On a failure, if the error says the file exists, or the target was there before and was not to be replaced, the partial-target cleanup must not run, because that file is not this run's to remove. Defaulting `replace` to false keeps other callers from overwriting by accident, but they still need a look.

For device names, I compute the folder name each package in the plan would get, using `FolderPathForCreation` so the check sees the name as it would actually be created, and refuse the pattern with the reserved name quoted. Checking only the plan's own package numbers avoids false alarms for counters that never occur. The check belongs next to the existing dot-or-space notice, inside the same re-ask loop.

For the destination, `SetPackagingPlan` now also receives the scanned source folder. It stores that folder as an absolute path ending in a backslash, or empty when unknown. `AskDestination` makes the chosen folder absolute the same way and asks again when `FolderWithin` says it lies inside the source. Cancelling, an abort, or an unknown source returns what was chosen unchanged. Every caller of `SetPackagingPlan` has to pass the source. The notice texts should match the strings the tests compare against.

Tests should cover these cases:
- A pattern like "com#.txt" gets the device notice naming "com1.txt" and is asked for again.
- A destination below the source is refused and asked for again.
- A failed move still keeps what was already moved. Since an existing target is now caught up front, the failure has to come from a folder taking the planned file's place after planning.
- Copying over earlier leftovers asks first instead of overwriting silently.